When the mission generator streams for a long time, whether it is generating a mission or replaying a recording, it gives no sign of life on the console. There is no way to tell how far the feed has got, how many batches have gone out, or whether it is still waiting for the server. I want an optional periodic progress line on standard error, set with a --status number of seconds. It should also be settable from the [Export] section of vantor-export.ini, like the other defaults, and it should default to off.

FeedStreamer drives output from a single paced timer_. After output_.Open() it writes to standard error only when the output fails. The parsed command line already flows into StreamOptions, so I add a statusSeconds field there, with 0 meaning none. Parsing rejects negative or non-numeric values. I don't want to report from inside Tick: its interval depends on rate and pacing, and with fast mode it runs at 0 ms, so counting ticks to find the next report would be unreliable. Instead I give the streamer a second QTimer, statusTimer_. It starts in Start() only when statusSeconds is above 0, using statusSeconds times 1000 ms, and Finish() stops it next to timer_. That way no status line comes out while the output is closing.

The report needs to know how far the feed has got, and only the source knows that. So BatchSource gets a pure virtual Status(), which both MissionSource and ReplaySource must implement. The line combines that status with written_ and says "not connected" when output_.Connected() is false. The help text and the ini keys list the new option as well. A test should check that 0 emits nothing and a positive value emits lines. It should also check that no line appears after Finish, and that bad values are refused.